Rasters can't be read from network locations, and any GDAL-opened path could make GDAL fetch remote data with no consent. Users should be able to read grids on the network only when they explicitly pass --allow-network. Otherwise such a grid should be refused with a clear message. That keeps network access an explicit, opt-in choice.

Today openWithGdal takes only a path. It lazily loads the GDAL module once and resolves its open entry point with dlsym. It then calls that entry point with the path and an output GdalOpening. Nothing tells the module whether network access was granted, so the module can't tell a network-permitted open from a local one. The decision belongs to the caller, which knows buffers.network, so I thread a bool network through openWithGdal and through the function pointer type. The network-path branch in openGrid passes true, and the local-file branch passes buffers.network.

The module's exported function changes signature, so I also rename the symbol it is looked up by. A stale module built against the old two-argument signature then fails the dlsym lookup instead of being called with the wrong arguments. When the lookup fails, the user gets the "is not this program's GDAL module" problem rather than undefined behaviour. The header declaration and the callers of openGdalRaster in the tests gain the argument too. Tests should pin down two things: a network path is refused without --allow-network, and local fixtures still read with network false.